The public C header says what happens when a call breaks the array contract, but it says nothing about physical inputs out of range. Users do not know what the functions give for a negative or zero thickness, wavelength or temperature, or for angles at or beyond 90 degrees. Those inputs are not refused: the functions compute whatever their formulas give, finite or NaN. People calling the library directly, not through the command-line tool or the Python package, need each function's behaviour documented so that they can check inputs themselves and read odd results correctly.

The header's opening comment covers calls that break the contract, such as bad layer counts, arrays or material codes. Those write NaN into the three results, or NaN for the hemispherical functions, and read nothing outside the arrays a valid call would use. Physical values are a separate matter. A temperature of 0 or below, a wavelength of 0 or below, a negative thickness, or a polar angle of 90 degrees or more all pass straight into the formulas. The per-function comments say nothing about these inputs. A C caller cannot tell whether to expect NaN, a plausible number or a non-physical one.

I want to document this rather than add refusals. Refusing would change results that callers may already rely on, and the command-line tool and the Python package probably already refuse these inputs before calling. I should confirm both really do that before the header says so. So the header gets a general statement near the contract paragraph: out-of-range physical inputs are not refused, and each function notes what it gives. The notes then go beside each group of functions.

Each note has to match the real arithmetic, so I work them out from the code. Undoped silicon at temperature 0 gives the 0 K limit of its models, and below 0 k is NaN. A wavelength of 0 or below is finite but non-physical, and k can be negative. The tabulated silica and nitride are temperature independent, and any wavelength below the table, 0 and negatives included, gives the same values as other wavelengths below it, with k = 0. Doped silicon gives NaN for temperature at or below 0 and for wavelength 0, and finite values for a negative wavelength. The carrier-concentration solver is special: at temperature 0 it gives n = p = 0 and prints its "\n-1" diagnostic, and a negative temperature gives NaN with the diagnostic. While I am there I want to say that nothing else in the library writes to standard output. I need to grep for stdout writes before claiming that.

The stack functions share one block. A negative thickness is used as written, so the wave grows where it would decay. Results stay finite but A can be negative or R + T can exceed 1. The thicknesses of the first and last layers are not used, except that the incoherent treatment picks its substrate as the first thickest layer, so a negative value there still matters. Wavelength 0 gives NaN and a negative wavelength gives non-physical finite values. The angle enters only through its cosine and sine. So a negative angle mirrors its magnitude, 90 degrees gives NaN, and angles beyond 90 degrees are finite but meaningless. For temperature, the stack inherits from its materials. Silicon at 0 K is finite and doped silicon is NaN. A negative temperature gives NaN if either is present, and otherwise leaves the temperature-independent values unchanged. The hemispherical sums never take an angle from the caller, so their note only refers back to the stack notes, summed over angles. The transfer-matrix film stack has no temperature argument, so its note covers only thickness, wavelength 0 and angles.

Apart from confirming the two claims about the wrappers and standard output, nothing else needs to change. The header comments are the only deliverable.

A test should pin down each documented case so the notes cannot drift from the code. Silicon at 0 K should be finite and below 0 K have NaN k. Table materials at wavelength 0 and at a negative wavelength should equal a value just below the table, with k = 0. Doped silicon should give NaN at temperature 0 and at wavelength 0. The carrier solver at 0 K should give zeros, with its output captured. Stacks should be finite with a negative thickness, NaN at 90 degrees, and equal for plus and minus the same angle. The film stack should be NaN at wavelength 0.